Every simulation step rewrites the position of every active cube, even ones at rest, so their world matrices change each frame. The sweep's broad phase also collects far more candidates than any cube could actually reach. Resting cubes should stay exactly as they are, and each sweep should only look at what its motion can hit.

Right now `CBoard::Step` loops over `m_active` in two places and calls `SetPosition(m_vPrevPosition + m_vVelocity * t)` on every block. It does this even when the velocity is zero or t is zero. The final snap also calls `SetPosition` unconditionally. In `SweepAxis`, the broad phase builds one box around the start and end of the sub-step. `CellRange` then pads that box by another half cube, so cubes lying flush beside the mover, or behind it, turn up as candidates. I'll pull the move into a `MoveActive(float t)` helper. It returns early when t is 0 and skips zero-velocity cubes. The snap will only write when a component actually differs.

For the broad phase, I'll build separate boxes for fixed cells and for block centres. Along the moving axis the box covers only the span ahead, using `lead`, `reach` and `kSkin`. Sideways it requires overlap of more than `kSkin`. Because the callers now pad their own boxes, `CellRange` stops padding and just clips to the grid. Its header comment and any other callers still need a look.

Tests should pin down three things. A resting stack keeps bit-identical positions across steps. A cube sliding past a flush neighbour gets no contact with it. A cube falling onto a target one cell away still finds it.